Encoders and callers look up settings such as frame width and height by string literals they each spell out themselves. A typo on either side silently falls back to a default. Producers and consumers should share one definition of these key names so they cannot drift apart.

The PPM encoder constructor reads "format", "width", "height" and "line_size" from media_settings with get_param_or, falling back to its current members. If whoever builds the settings spells "width" or "height" differently, nothing fails and the encoder quietly keeps its defaults. The slideshow producer writes width and height for the encoder, and the ffmpeg encoder reads the same keys, so all of these sides need to agree. I will include the shared media settings_keys header and read keys::kWidth and keys::kHeight in place of the literals, matching what the ffmpeg encoder and the producer move to.

I am leaving "format" and "line_size" as literals for now. They are specific to this encoder, and the shared header probably doesn't define them. It still needs a look whether they belong there too. The constants must hold the same strings as before, so existing settings keep working. A test should build settings with the shared width and height keys and check that the PPM encoder picks up those values. With settings absent, it should keep its defaults.